The cover-tree pruning bounds come in two forms: one that takes raw distance values, and one that takes a node or leaf struct and just pulls fields out of it. The struct forms add nothing and make it unclear which form callers should use. The code should keep a single scalar-based set of bound functions, with every caller passing the distances directly and behaviour unchanged.

Right now `cover_node_bound`, `cover_child_bound` and `cover_leaf_bound` each have a scalar overload and a struct overload. The struct overload only forwards: `node.max_dist` for the node bound, `child.parent_dist` and `child.max_dist` for the child bound, `leaf.distance` for the leaf bound. Having both means readers have to work out which one resolves at each call, and it ties the bound math to the `CoverNode`/`CoverLeaf` layout. I'll remove the three struct overloads and keep the scalar ones as the only entry points.

The one call I know of is the root push in `cover_tree_knn_into`, which becomes `cover_node_bound(root.max_dist, w0, slack)`, giving the same value. Other call sites that pass a child or leaf struct, in this file or elsewhere, probably exist too and need a search, since they will fail to compile until they pass the fields. Because results don't change, the existing knn tests should pass as they are. A test would only need to confirm that neighbours and distances are identical.